The window's destructor and its restore-default-state command each take the editor down by hand, in the same order, with the explanation written in two places. I want this teardown in one place so the two paths cannot drift apart. Order matters: if the editor goes while audio still runs, it could touch a live engine.

Today `restoreDefaultState` calls `holder->player.setProcessor (nullptr)` and then `clearContentComponent()` before `deletePlugin`. The destructor repeats that sequence behind a null check on `holder`, with a comment pointing back to the reset. The order matters. The editor, its slider panel and its tool windows exchange ratios, meter values and the analyzer ring with the running engine. Detaching the processor first means they are taken apart against an idle processor, with no block in flight, and while the processor still exists.

I'll put this in a private member, `removeEditor`, that keeps the null check and holds the long rationale in the header. Both callers will use it. The destructor still stores the window position first and clears `holder` afterwards. The reset keeps its note that `deletePlugin` detaches again, which does nothing on an emptied player. The stale wording about -100 keys in the `restorePosition` comment gets simplified too. A test should check that on both the destructor and reset paths the player's processor is null before the content component is cleared, and that the processor is still alive at that point.